The contract editor saves without checking the weekly hours limit or whether another contract overlaps the same dates, even though those rules already exist. The editor should run both checks on every save and stop the save when either one refuses. It should also not check hours when the working time has not changed.

Today the editor's saveChecks_ starts empty. Per the save_checks header, a check that is not installed lets the save go on, so the hours and overlap rules never run. The rules themselves exist in rules/hours_limit.h and rules/contract_overlap.h. What they lack is an adapter that reads the controls, shows the message and answers whether the save stops. I am putting those adapters in their own file and installing them from the constructor, after connectHandlers and before Form_Load. Hosts and tests can still replace a check through ControlesEnregistrement. If a check cannot read the database, it stops the save rather than passing it unchecked.

One edge case is that the hours check reads Cbo_FreqWContrat->currentText(). If the combo shows a default period the contract does not have, that reads as a changed working time, and the hours check would run at every save. So the combo must start empty, just as Cbo_ModPaieContrat starts with index -1. Tests should cover three things: a fresh editor's combo is empty, both checks are installed, and a database failure refuses the save.